On the gallery page of horizontal bar samples, the "Stil 6: feste Breite" bar uses long button captions. At small window sizes they probably get clipped or crowd the page. The demo should show fixed-width buttons with short, readable captions that fit at every window size.

Right now the style 6 entry in kHorizontal builds its bar from "ok#Übernehmen,undo#Verwerfen,delete#Löschen" with the first item selected. A fixed-width style probably sizes each item the same, so the longest caption sets the width for all three. "Übernehmen" and "Verwerfen" are long German words. The bar probably grows too wide or cuts its text off, and the page-wide check that controls stay apart and inside the page at small and large window sizes would then flag it. I could change how style 6 works out its width, or relax the layout check. But the sample is demo data, and the style itself is not at fault, so shorter captions are the honest fix.

I'll use "Fertig" and "Zurück" and keep the ok, undo and delete icons, "Löschen", the title, the style number and the selected index as they are. The meaning of the buttons stays close: done, back, delete. The gallery layout test for every page should then pass at both window sizes. It is still worth checking in the running gallery that no caption on this bar is elided.